Replacing the classes, whether from the class editor or from a course import, happens behind the finish desk's back. The editor writes the shared state itself, and the main window calls replaceClasses directly. Class replacement and the refiling of every runner should go through the desk, like name changes do.

Today frmClass holds a mutable ProgramState reference. On a successful save it assigns m_state.Classes and calls RebuildResults itself. importCourses in frmMain calls replaceClasses on m_state directly. So the desk, which owns the card log and the ranking and already has namesChanged, is bypassed for one of the biggest state changes. I want the FinishDesk header to declare two entry points next to namesChanged. One takes a ready ClassCollection and refiles every runner. The other takes the text of a Class.txt and returns the ClassChanges that replaceClasses produces, filling in the LoadReport it is given. The header needs ClassFile.h for those types.

I would rather give the editor a callback than hand it the desk. The editor then only needs a const state and stays testable without a station. With no callback, as in the language test, OK still writes the file but touches nothing else. Tests should check that saving through the editor, and importing, both leave the runners refiled under the new classes.